Building the program icon is slower than it should be. The window builds every icon size at start, and each one is produced by looking up every pixel separately. I want the icon images to come out exactly as they do now, at a lower start-up cost.

Today programIconImage fills an indexed image by calling form::iconPixel(size, x, y) once for every pixel. The cost grows with the square of the size, and the window pays it for each size at start. The larger icons are probably whole multiples of the 32 or 16 pixel picture. So I can ask iconPixel only at the drawn size and repeat each answer. Within a row I use memset to write scale bytes per source pixel. Then I memcpy that row into the next scale − 1 scanlines. I still need to check that iconPixel at a large size really gives the blocky upscale of the drawn one, because otherwise the pictures would differ.

The choice is 32 when size divides by 32, and 16 otherwise. This only works if every size the window asks for is a multiple of 16. A size like 24 would give scale 1 with drawn 16, so columns past 16 stay unset and rows past 15 ask iconPixel for y outside the 16-pixel picture. I'll check which sizes the callers pass. A test should compare, for each size the window builds, every pixel with iconPixel at that size, so any mismatch from the scaling shows up.